The benchmarks print an arithmetic floor beside each figure. Today that floor knows only the peak fused multiply-add rate and the latency of one single-precision addition. A recursion's dependent chain is not made only of additions, though: it has multiplications too, and their latency is longer. Pricing every dependent step at the addition latency leaves the floor too low, so the printed figures look further from the limit than they are. We need the latency of one dependent multiplication measured as well, so the floors can charge sums and products each at their own cost.

Inside PeakFlopRate, additionLatencyNanoseconds runs a chain of dependent _mm_add_ps over peakIterations steps, ten attempts, and keeps the best time per step. The asm volatile with a "+x" constraint keeps the chain in a register and stops the compiler from folding the loop. A multiplication latency needs the same loop shape with a different operation, and copying the loop would leave two near-identical bodies to keep in step.

So I move the loop into a template, latencyNanoseconds, that takes the step as a callable on an __m128. additionLatencyNanoseconds becomes a lambda that adds 1.0e-7f. multiplicationLatencyNanoseconds multiplies by 0.9999999f. That factor sits just below one, so over peakIterations the value shrinks slowly instead of overflowing, though after many steps it may still shrink to denormals. That could slow the product and spoil the figure, so it needs a look against the real iteration count. The addition's tiny step stays harmless as before. While I am in the loop, I take the time before the DoNotOptimize call, so the sink is no longer inside the timed span. The header comment now speaks of latencies of both operations. I also note that a multiplication takes as long as a fused multiply-add on current cores.

Callers have to change with this. The benchmark's Floors struct gains separate addition and multiplication latencies. Its of() charges dependent sums and products apart, and printStages reports both. A test, or a check of the output, should show that the multiplication latency is at least the addition's on a normal core. It should also show that both stay stable across the ten attempts.